Two benchmark sources each keep their own identical copy of a helper that reads the process's total CPU time (user plus system) through getrusage. The copies can drift apart, and any new benchmark that measures a run's CPU cost would have to paste the same code a third time. These benchmarks should share one definition.

Right now this benchmark file and a sampling benchmark each define processCpuSeconds inside an anonymous namespace. Each calls getrusage(RUSAGE_SELF), adds the user and system seconds, and adds the combined microseconds divided by 1e6. The bodies are identical, and getrusage is why each file includes sys/resource.h. The recording-cost benchmark here uses it to charge the program's whole CPU time across a recording. I want a single definition in the test support code, next to the other helpers, in a header that both files can include as support/ProcessCpu.h and bring in with a using declaration from kestiva::testing, as they already do for SimProcess.

Once the local copies are gone, neither file needs sys/resource.h, so that include should come out of both. The new support header and its source, if it has one, still need to be written and added to whatever builds the benchmarks. The shared version should keep exactly the same arithmetic, RUSAGE_SELF scope, and units, so the numbers the benchmarks report do not change.